Taking the snapshot of all network series before a run (so the network can be restored if the run is cancelled or fails) uses far too much memory on very large networks. With hundreds of thousands of elements, memory briefly rises to roughly double the stored data. The snapshot should grow without that peak, so large networks stay within memory.

Today TSeriesRed keeps every series in three std::vector arrays: valores, largos and cuantas. The constructor first reserves space from an estimate. It assumes two series per node and one per pipe, and it multiplies by the step count of node 1. When the real data exceeds that estimate, the vector overflows its capacity and reallocates to a larger block while the old one is still alive. For the largest array, valores, that means the old copy and the new copy sit in memory together. The reserve can also overshoot on its own.

I'll change the three members to std::deque. A deque grows in fixed blocks and never moves what it already holds, so there is no doubling peak. I'll drop the estimated reserve from the constructor, since deque has no reserve and the guess was fragile anyway. Leer reads by index through cursors, and deque's random access supports that. The other code that touches these members, probably Guardar and the restore path, still needs a look for anything vector-specific, such as data() or contiguous pointers. A test should save a network, change it, restore it, and check every series round-trips exactly, including elements with zero series and series of different lengths.